The simulated IO board does not behave like a real Modbus RTU server in several cases. A request for a function it does not serve gets an Illegal Function exception only when the frame is exactly 8 bytes. A write-multiple whose byte count disagrees with the register count is silently dropped instead of answered with Illegal Data Value. Requests to node 0 are not treated as broadcasts. The simulator should frame, answer, refuse and stay silent exactly where a real server would, so the master is tested against realistic behaviour. Its answers should be checked against an independent Modbus server where both frame the bytes the same way.

Today `parseRequest` knows the lengths of the three functions the board serves. For any other function it guesses that the frame is 8 bytes. With fewer bytes it waits. With 8 or more it checks the CRC over the first 8 and answers from those. So a 4-byte "0141" is never answered. When the frame gap timer fires, `dropPartialFrame` simply clears the buffer. A 10-byte frame is cut at 8, its CRC fails, and the whole buffer is thrown away. A write-multiple with a wrong byte count returns `invalidRequest`, and `readRequests` drops it and logs the drop. Node 0 goes through `serve` like any other address. That is not what a broadcast means.

The root cause is that RTU frames of an unknown function have no length except the silence that follows them. So I stop guessing. `parseRequest` returns Incomplete for such functions. A new `parseRequestAtSilence`, called from `dropPartialFrame` when the gap expires, takes the whole buffer as one frame. If the function is one we know, the frame was cut short and is invalid. Otherwise the buffer needs at least 4 bytes and a valid CRC over all of it, and it then becomes a Good request that `serve` answers with an exception. I could instead teach the parser more lengths, but that only moves the guess somewhere else. The silence is what the line actually gives us, and `FrameGapMs` already exists for it.

For the byte-count case, the frame is whole and its CRC is intact, so a server should answer it rather than ignore it. I add an `exceptionCode` to `ParsedRequest`. An Invalid result with a non-zero code carries its length and IllegalDataValue. `readRequests` and `dropPartialFrame` now share one `take` helper. It drops and clears the buffer for a plain invalid frame. Otherwise it emits `requestReceived`, removes the frame, and either serves it or calls `refuse`. `refuse` sends the exception unless the node is unknown or silent.

Broadcasts get their own path. Writes are applied to every node that is not silent and has no fault on the addressed range, which needs a `faultFor` helper. Each write goes through `answer` with the node filled in, and no reply is sent. Broadcast reads do nothing. A broadcast with a bad byte count must also stay silent, so `refuse` must not answer node 0. It returns when the node is missing, and that probably covers this case, since node 0 is presumably never registered as a node. Registers the board keeps to itself, such as the temperature at 4, must still resist a broadcast write, the same as they would a direct one.

The test writes raw bytes to the simulator's pty with the CRC appended, as the only client on the line, so the master is reset first. It collects whatever comes back within a quiet window while the event loop runs. It checks the reply or its absence, then one register's value, then that a normal read still gets its 7-byte answer, which proves the buffer was left clean. The rows cover a reference read, unknown functions of 4, 8 and 11 bytes, byte counts short of and past the registers, broadcast writes of one and several registers, a broadcast read, a broadcast to register 4, and a broadcast with a bad byte count.

For independent confirmation, rows marked `peerAgrees` replay the same bytes to a libmodbus server behind a `PtyLink`. That server is seeded with the same register 80 and must give the same answer. The 8- and 11-byte unknown-function rows skip this step because libmodbus frames those differently from the line's silence. libmodbus waits out its 0.5 s response time-out before it sends an exception, so that exchange listens for 1000 ms.